Saving points or objects to the project file freezes the GUI. With a large survey the whole list is turned into configuration entries and written to disk on the GUI thread, and the display stalls for as long as that takes. Loading and importing also copy every item back on the GUI thread. Saves should no longer hold up the interface. The operator should still get "Points File Updated" or "Cannot Save Points to File" for each save once its outcome is known. After a run of saves the file must hold the newest list, and a load must never read a half-written file.

Today `savePoints` and `saveObjects` call `beginSave`, which checks the guard and whether the file may be replaced. They then fill an `lxconfig::config_t` with one `setValue` per field of every item, and `finishSave` calls `config.write(fileName)` and raises the alert. All of this runs on the GUI thread, so both the encoding and the file write are paid there. On the way in, `loadFinished` and `importFinished` pass the worker's vector to `list.addAll`, which copies it again on the GUI thread.

I can't hand the whole save to a worker, because the items are QObjects owned by the GUI thread and may change during the write. So I am splitting the save in two. On the GUI thread the manager copies only what the file needs into plain records: name, position, type and the distances for points, plus the vertices for objects. It returns a maker that turns those copies into file text. The store's new `save` runs that maker together with `lxconfig::config_t::writeText` through `QtConcurrent::run`. A `QFutureWatcher` parented to `owner` reports `updated` or `cannotSave` back on the GUI thread and clears `fileUnreadable` on success. I won't build a `config_t` on the GUI thread and only write it on the worker, because the per-key building is part of the cost. The text has to come out entry for entry as `config_t::write` would produce it. That is why `appendEntry` and `lxConfigEncode` are used, and I still need to check that those exist in lxconfig or add them there.

Ordering is the main hazard. Two quick saves must not race, and the file has to end up with the later copy. I won't drop a save while a write is running, because the newest edit would then be lost. Instead each task captures the previous `lastWrite` future and waits on it before writing, so writes land in the order the saves were made. `writesPending` counts writes whose outcome hasn't been reported. Loading must respect these writes too. The shortcut that treats a missing file as an empty list has to be skipped while a write is pending, because that write may be about to create the file. The load thread gets `lastWrite` through `setFileName(fileName, lastWrite)` and waits on it before reading. A dropped save (`saveDropped`) or a file that must be kept behaves as before: the first is silent, the second alerts at once.

The guard is still started before the write and reset right after the write is queued, not when it finishes. The watcher lambda captures `this`. That is only sound if the store lives as long as `owner`, which it probably does since the manager owns both, but I'll confirm that.

For the load side, the thread reads the file, computes `repeatedNames` on the worker, and moves the points to the GUI thread. It hands them over through `takePoints` into a fresh vector, so the GUI never frees the worker's vector memory. `loadFinished` and `importFinished` therefore take the vector by value along with the repeated flags and call `list.takeAll`. That needs a look in the survey list, which must keep `addAll`'s refusal of repeated names and still call the refusal callback so imports keep naming each item that already exists. The object load thread needs the same changes as the point thread.

Tests should cover several things. The generated text must match byte for byte what `config_t::write` produced for the same list, including skipping points without a valid position so they take no index. Several saves in a row must leave the last list in the file and give one alert each. A load issued while a write is pending, including when the file doesn't exist yet, must read the written contents. Loaded and imported lists must reject repeated names exactly as before.